The profile report types (the step and exchange-activity kinds, metadata, exchange activities, steps, cycle samples, tile profiles and the report itself) carry no description of their own fields or enumerator names. Every text form, such as debug printing or JSON, has to spell out each field and name by hand, and these copies can drift apart as the structs change. I want each profile record and enumeration to state its field names and enumerator names once, in the header, so that generic renderers and comparisons can work from that single source.

Today the profile header declares two enumerations, StepKind and ExchangeActivityKind, both over std::uint16_t. It also declares a set of plain structs, each with a defaulted operator==. The only text-related pieces are a step_kind_from_u16 conversion that fails with SchemaEnum for unknown values and a stream operator<< for StepKind. Nothing in the header records what a struct's fields are called, so any code that wants to print or serialise a ProfileStep or a ProfileReport has to know the member list itself.

The application-side records, such as Segment, TileImage, RegionSlice, Binding, HostPage and HostSlice, are getting descriptions built from a shared describe_record/make_field facility in describe.hpp. The header that holds them includes this profile header, and the generic machinery probably walks into nested types. Profile types therefore need the same treatment, or a generic renderer stops at them. Beyond that, one description per type is simply less to maintain than a field list in each output format.

For the structs I'll use a friend constexpr describe that takes a pointer to the type as a tag and returns describe_record with one make_field per member, in declaration order. Declaring it as a hidden friend keeps it out of ordinary lookup while ADL still finds it. Taking a pointer means no object has to be built just to ask for the description. Enums can't have friends, so describe(StepKind) and describe(ExchangeActivityKind) are free constexpr functions in the namespace, where ADL also finds them. They return describe_enum over inline constexpr arrays of name and value pairs. I prefer a table over another switch like the one operator<< probably contains, because a table serves both directions, name to value and value to name, and every text form can share it.

Each field list has to match the struct exactly. ProfileStep is the largest, with local_index, phase, epoch, operation, kind, kernel, metadata, exchange_activities and exchange_event_cycles. Some of its declarations aren't in the part of the file I'm touching, so I'll recheck the full member list; a missed member would silently drop out of every rendering. Nested fields also have to be describable themselves: metadata and exchange_activities are vectors of described records, samples holds CycleSample, tiles presumably holds TileProfile, and kind uses the described enums. The enum tables must list every enumerator. How describe_enum treats a raw value outside the table, such as a uint16 that step_kind_from_u16 would reject, depends on describe.hpp and needs a look.

The header needs describe.hpp, plus <string_view> and <utility> for the pair tables. The umbrella public header should expose describe.hpp too. Once the tables exist, operator<< for StepKind and step_kind_from_u16 could probably be rewritten over kStepKindNames, so the names live in one place. That needs a look at their implementations. Any existing JSON writer for profiles is also a candidate to move onto the descriptions.

Tests should pin down that each table has one entry per enumerator, with the spelling used today, and that names and values round-trip. They should check each record's field names and their order, ideally at compile time through static_assert, since everything here is constexpr. A rendered sample ProfileReport should include every field of every nested level, including an empty vector and a wrapped cycle sample whose end is below its start.